bksums writes SHA-256 sums for every regular member of a tar or cpio stream. SHA-256 is too slow to keep up with the archiver on a single core, so checksumming holds back the whole backup. The default should become XXH3-128, written exactly the way xxh128sum writes it, so that xxh128sum can check a restored tree against the lines. SHA-256 must stay available for sites that want it, chosen with `-a sha256`, and `-a xxh128` should name the default explicitly. The tests against real archivers have to cover both algorithms.

Today the tests build a small tree, run sha256sum over its regular files into "want", and expect bksums on a tar or cpio stream of that tree to give the same lines. They run it twice, once plainly and once with BKSUMS_PORTABLE=1, which forces the SHA-256 code without the processor's instructions. Other tests also assume a 64-character hex sum. The order test cuts each line from column 67 to get the name. The large-member test compares the first 64 characters with sha256sum. The cut-stream test does the same for the first 70000 bytes.

Once xxh128 is the default, every one of those assumptions breaks. The output is still "<hex>  <name>", but the hex is 32 characters and is the canonical big-endian XXH3-128 digest, so it has to match xxh128sum. I'll have the fixture write two reference files from the same sorted name list: "want" from xxh128sum and "want.sha256" from sha256sum. The plain default run then compares against xxh128sum output without any renaming, and the sha256 runs get their own reference.

Rather than a loop over environment prefixes, I'll use a small table of runs. Each run pairs an environment prefix, extra arguments and the reference file. There are four runs: the default, an explicit `-a xxh128`, `-a sha256`, and `-a sha256` with BKSUMS_PORTABLE=1. BKSUMS_PORTABLE only matters for SHA-256, so it belongs with `-a sha256`. Running it with the default algorithm would test nothing new. The failure message should print both the environment and the arguments, so a mismatch says which run broke. The sed that strips tar's "./" prefix applies to both algorithms, since it only touches the name after the two spaces. I'll reword its comment to speak of "the checksum programs".

In the order test, the name now starts at column 35: 32 hex digits, then two spaces. So the cut becomes 35-, and the test keeps checking only that names come out in stream order. The 80M large-member test exists to show that a long member is summed fully and within the timeout. I'll keep it on SHA-256 with `-a sha256`, the slower path and the one with processor-specific code, and still compare against sha256sum over 64 characters. The cut-stream test, where the member is truncated after 70000 data bytes, uses the default. It should compare the first 32 characters of cut.sums with xxh128sum over the same 70000 bytes, for both tar (512-byte header) and cpio (78 bytes of header and name).

An edge case is the reset after each member. XXH3 state has to be reset between digests just as SHA-256 is, or the second member's sum would carry the first one's data. The tree has several files, so the multi-member comparison already catches that. Another is byte order: xxh128sum prints the canonical form, and a digest printed from the native 64-bit halves would differ. Comparing against the real program is what pins that down.

Beyond this file, bksums needs the xxhash library linked, and the test environment needs xxh128sum on the PATH. Both probably want a look in the build and CI setup. bkArchiv.sh, and anything that verifies a restore, probably still calls sha256sum and will need to follow the default or pass `-a sha256`.